Several tests analyse the Eu-152 demo spectrum, including the report-PDF fixture and the activity demo tests. Each one repeats the same long setup: convert the IEC file, write nuclide settings with identification, the efficiency file and the 2005 reference time, then run the batch. Put that setup in one shared place so these tests stay in step and are short to read.

Today the SetUp of ReportPdf builds everything by hand. It calls run_cli with a convert command for iec_eu152.iec. It then fills a NuclideSettings with identify, efficiency_file and reference_time, renders it into the settings file under nuclide_settings_file_name, and builds a RunRequest whose system, chn and res directories all point at the temp folder, expecting run_all_analysed from run_batch. The activity demo file carries the same block three times, once rewriting the settings and rerunning the batch. I plan a test-support header with two pieces. The first returns the baseline demo settings for a demo directory, so each test can change write_report or always_report itself. The second does the convert, settings write and batch run into a folder and returns success as a bool. I keep the two apart, and do not fold the settings into the run, because the tests differ only in one or two settings fields.

Because the helper returns a bool, the fixture asserts on it and loses the detailed convert stderr and batch log in failure messages. The helper should probably report those itself. The fixture then only needs RealFileSystem for the html existence check. The old includes for nuclide_settings, run_batch and cli_run can go, provided the new header pulls in NuclideSettings. Running the helper twice in one folder has to rewrite the settings file each time, so the test where turning write_report off removes the html still holds. Existing assertions on the .res and .html files are what pin the behaviour.